The PNG writer stamps files with the current UTC time using gmtime_r. That call is POSIX-only, so this file will not build on Windows, which blocks the Windows port the rest of the code is moving towards. The timestamp should come from portable standard C++. It must still be UTC and fill the same year, month, day, hour, minute and second fields.

PngTimeNow currently reads std::time, breaks it down with gmtime_r into a std::tm, and copies tm_year + 1900, tm_mon + 1, tm_mday and the clock fields into TPngTime. gmtime_r does not exist in the Windows runtime. One fix is an #ifdef that picks gmtime_s there, but the two have different argument orders and return conventions. Plain std::gmtime returns a shared static buffer, which I'd rather avoid. The C++20 calendar types in chrono handle this directly. I floor system_clock::now() to seconds, which is UTC by definition. Then floor<days> gives the date as a year_month_day, and hh_mm_ss splits the remaining time of day into hours, minutes and seconds. That removes the platform split and the +1900 and +1 offset arithmetic.

Edge cases are mild. Because of the floor, now − day is never negative, so hours stay in 0–23. system_clock does not count leap seconds, so Second never reaches 60, even though the PNG tIME chunk would allow it. Month and day come out 1-based directly. The <ctime> include may now be unused here, which still needs a look. A test should check that every field is in its valid range and that the date matches the current UTC day.